When no printer is set up, starting a print fails as it should. After that failure, though, the printer stays stuck. If the user then opens the printer set-up, chooses to print to a PDF file, picks landscape and prints again, the job does not go through, or the set-up choices are not applied. A failed start should leave the printer ready for the next job, so that a later set-up to a PDF file prints normally and keeps the chosen orientation. A regression test should cover this sequence.

Right now `TPrinter::BeginDoc` sets the document name from `title_`, calls `ResolutionChanged` on the canvas, and then tries `Begin`. If that fails it returns "The printer could not start the job". When there is no system printer and no output file name, the underlying Qt PDF engine fails the job but still reports itself as active. From then on it refuses every setting. So the error message comes out correctly, yet the set-up that follows (file name, landscape) is silently lost and the next print breaks.

I could try to undo the half-started job after `Begin` fails, but I don't trust that I can reset an engine that believes it is still running. A simpler route is to never start the engine in the hopeless case. If the output format is PDF and the file name is empty, `BeginDoc` returns the same message up front and leaves the engine alone. With no printers, the printer probably ends up in PDF format even after `SetOutputFileName("")` asks for native format. For that reason `SetOutputFileName` with an empty name should also clear the stored file name, so a stale path cannot slip past the check.

The test has to create exactly this situation. It skips, or fails in strict mode, when `QPrinterInfo::availablePrinters()` is not empty, because a real printer would let the first start succeed. It also skips when pdftotext or pdfinfo are missing. It clears the file name and expects the exact failure text from `BeginDoc`, with `Printing()` false afterwards. Then, through the set-up hook, it sets a scratch PDF path and landscape, and checks that `TPrinterSetupDialog().Execute()` returns true. It restores the old hook and prints a line of text. `EndDoc` must return an empty string.

Finally the test checks the result. pdftotext must find the text in the PDF, and the page size from pdfinfo must be wider than it is tall, which proves the landscape setting survived the failure. Afterwards it resets the file name and orientation so later tests start clean. It needs `ShellOutput` and `QPrinterInfo` included. I should also check that `<regex>` is available there for `std::smatch`.